Decoding and checking a vault happens in several places that each repeat the same steps. Session open and close both strip line-end residue and parse by hand, and the login path normalizes and compares the master password inline. I want one vault type that owns decoding, wholeness checks and password matching, so every caller, including the template-check tests, uses the same rules.

Today `VaultSession::open` decodes the file content, strips residue with `VaultCodec::withoutLineEndResidue`, calls `VaultText::parse`, and compares an NFC-normalized copy of the typed password with `masterPassword`. `close` repeats most of the decode and parse work through a local `parseWhole` helper. The owner-record path comes from `VaultSession::ownerRecordPath`, although it is really a property of the folder. I am replacing `VaultText` with a `Vault` type that decodes from a named source (vault file or work file) with an offset, reports whether the result is whole, and matches the master password itself. I am also moving the owner path onto the folder as `workFileOwner()`. This keeps the normalization rule in one place and avoids a second parser that could drift from the first.

In this template-check test, the only uses are `VaultText {}.serialize()`. It feeds the "plain, not scrambled" row, which must still be reported as "повреден", and it builds the plain text for the check that accepts decoded line ends left over from closing. Both become `Vault {}.serialize()`, and the include changes to `storage/Vault.h`, kept in alphabetical order. The tests should show that `UserAccount::checkTemplate` behaves as before. An empty vault serialized without scrambling is still rejected as damaged, and a serialized vault followed by the unscrambled "\r\n" residue, encoded together, still passes at `Offset`. Other tests and `LoginWindow` need the same rename.